The mapping between level-file letters, guards and items is scattered. The guard code keeps its own list of guard start markers, two places each build their own list of item markers, and the guard-handling code tests slot numbers bare. The marker names kMark_r and kMarkR are easy to confuse. I want one shared, documented definition of which marker is which. I also want a way to get back the level-file letter for a marker slot, for messages.

Right now the header only says the marker slots are "in the table's order". Nothing explains that kMarkR/kMarkG/kMarkB are the uppercase item letters, that kMark_r/_g/_b/_w are the lowercase guard-start letters, or that D is the exit. The guard code has a private kStartMarker array. The title/setup code and the data loader each build a local {kMarkR, kMarkG, kMarkB} array. The loader even copies placeKeyItems' loop inline. runFrame tells the white guard apart from the others with a bare `k >= 1`.

I'll put the guard-start table and the item-marker table in the header next to the enum. Alongside them go a kWhiteGuard constant and a comment on the convention that item k's guard sits in slot k + 1. Then the callers use these shared tables, and the loader calls placeKeyItems instead of its copy. Those call sites have to change at the same time.

For going back from slot to letter, I'll declare markerLetter. It scans the existing kCellChars table rather than keeping a second list that could drift, and it returns 0 when no character maps to the slot. A test should check that markerLetter(kMarkR) is 'R' and markerLetter(kMark_r) is 'r'. It should also check that an out-of-range slot gives 0, and that guards start on the expected marker cells.